Once a DataRequest is sent, the caller cannot call it back. The exchange runs until it succeeds, fails or times out, even when its answer is no longer wanted. Callers need a handle from response() that cancels the exchange. A cancelled request should still deliver its completion exactly once, on its queue, with a cancelled error.

Today DataRequest::response returns nothing. HTTPSession::submit builds an HTTPTransfer and hands it to the worker through enqueue, and the only thing that stops a transfer early is the shared stopping flag, which HTTPTransfer::progress checks so that a shutdown never touches handles from another thread. Cancel can follow the same route. A per-transfer cancelRequested flag makes progress return false for a running transfer. The caller's thread must not reach into the worker's origin lines, so cancel sets the flag and wakes the worker, and the worker does the rest.

A transfer waiting for a connection has no progress callback, so the worker has to take it out of its host's waiting line. To avoid scanning every line on every pass, I add cancelPending_ and store it after the transfer's flag with release ordering. The worker exchanges it once per loop, after admit, and calls dropCancelledWaiting only when it was set. There is a race where a cancel lands while the transfer is still in incoming and its pending bit gets consumed first. So admit itself checks the flag and delivers the cancelled error through deliverLater. The header needs cancel, dropCancelledWaiting and the atomic. Tests should cover cancelling a running transfer, a waiting one, one cancelled before admission, and a cancel after completion, checking that the completion runs exactly once with Kind::cancelled.